Every connected client currently receives every event the agent broadcasts. A client that only cares about, say, login events still pays for and has to discard all the process traffic. The client should be able to send the agent a filter, written in the service's JSON form such as '{"kinds":["LOGIN"]}', and get a reply that says whether the filter was accepted or what was wrong with it. From then on the filter should apply only to the connection that sent it, while other clients keep getting everything. This matters for CPU cost under heavy event storms.

Today the proxy can make two calls from the app to the agent, and `Channel::invoke` dispatches an incoming call by comparing the method's address against the protocol's method table. I am adding the third app-to-agent method in both places. On the proxy side, `channel_->call` goes out with `AppToSystemExtensions::methods[2]`, passes the string reply through only when a reply handler is set, and routes failures to `errorHandler_`. On the receiving side, a `&toAgent[2]` branch hands the call to the exported agent. The header also has to declare the override. The protocol table probably already has a third entry, but I need to confirm that, because index 2 has to mean the same method on both ends.

The harder part is identity. An exported method receives only its argument and a reply callback, so the agent cannot tell which of its clients is subscribing. Changing every protocol signature to pass the connection would break the Objective-C-shaped interface. Instead I follow the `currentConnection` idea. `invoke` records `this` in a thread-local for as long as the call runs, using a small RAII guard that restores the previous value. That way a nested invoke, or an exception, cannot leave a stale channel behind. `NSXPCConnection::isCurrentConnection` then compares its own `channel_` with `Channel::current()`, and it returns false when `channel_` is null.

One limitation follows from this design. The mark only exists during the synchronous part of the call. An agent that checks the connection later, for example inside a deferred reply, sees nothing, so the agent has to match its client list while the method is still running. Tests should cover several things: `current()` is null outside any invoke and is restored after nested invokes; only the calling connection reports `isCurrentConnection`; a subscribe call made over one connection leaves the other clients unfiltered; and both the error reply for a bad filter and the success reply reach the caller.